The PST explorer commands (explore a PST file, extract one attachment from a message, extract a whole folder) are registered with the command dispatcher, but each one only answers with a "not available" result. Users of the explorer view can't browse PST contents or save anything out of them. These three commands should perform real work.

Right now pst_explore_row, pst_extract_attachment_row and pst_extract_folder_row read and validate their arguments through read_args, and then hand in.run a lambda that ignores them and returns not_available with the command name. Parsing and dispatch already work, so the gap is only the handler each one runs. The explorer implementations live under explorer/explore.h and explorer/extract_folder.h. I'll include both and point the rows at them. For explore and attachment extraction, the argument shapes (a Text path, plus a Text messageId and an Int32 attachmentIndex for attachments) probably match the explorer function signatures, so I can pass explorer::pst_explore and explorer::pst_extract_attachment straight to in.run without a wrapper lambda.

Folder extraction is different. It probably needs the calling window, for example to show a save dialog or report progress. That value isn't among the parsed args, so I wrap the call in a lambda that captures the invocation by reference and passes in.call.window ahead of the path and folderId. I still need to confirm the explorer signatures match these argument types. A test should pin down that each command no longer returns not_available, and that folder extraction receives the caller's window.